The screenshot tests write their images under opaque names such as TForm7, TForm11, TForm12, TForm4, TForm9, TForm13 and TForm21. Other suites use names like Tffplayer_control_ and TfrmScreenCapture. Someone browsing the output cannot tell which window a file shows without reading the test source. Every screenshot file should instead carry a name that describes the window it captures, such as the delete-frames dialog or the import window. The language suffix scheme should stay as it is.

In the animation screenshot test, each window is paired with a name string that becomes the file prefix before the language suffix is appended. The delete, multiply, effect and text windows use TForm7, TForm11, TForm12 and TForm4. The text renderer uses TForm9, the import window TForm13 and the SD output dialog TForm21. These names say nothing about the window. The page-level shots already use readable names, anim_page and out_page, so the dialogs are the odd ones out.

I'll replace each string with a name taken from what the window is. The delete dialog becomes delete_frames_dialog, the multiply dialog multiply_frames_dialog, the effect window colour_effect_window and the text window text_window. The renderer becomes text_renderer, the import window show_import_window and the SD dialog sd_output_dialog. These read like the accessor names. I'd rather keep literal strings than derive names from objectName or the class name, because the files should stay stable even if a widget is renamed internally.

The same cleanup applies across the other screenshot suites. Those cover the video window, the flash dialog, the screen capture and region windows, and the design-tab new project, module and start dialogs. The windows and the order they are captured in stay the same. Only the filenames change. Anything that consumes these files, such as reference images, documentation or a comparison script, probably expects the old names and still needs a look. A test only needs to check that each window still saves to its new, distinct name, with no two names colliding.